The disk commands hold public test hooks: std::function members for finding the disk and choosing an update file, plus a cameras-for-cleanup override. Tests swap these out instead of going through the station as an operator would. I want those hooks gone from the class. Off a panel, it should be possible to point the station at an ordinary folder through an environment variable and have it treated as the mounted USB disk. That way tests and desktop runs use the real code paths, and a panel never picks up a fake disk.

Right now the DiskCommands constructor fills two std::function members. findDisk calls disk.FindAU(), and chooseUpdate opens a list-mode QFileDialog filtered to "*.[r,t]ar*". A public camerasForCleanup field lets SlotExportData clean up a different camera count than numCamera when it is 0 or more. The Records tests overwrite findDisk and assign disk directly. The Records tests depend on these seams, and the production class carries an override nobody outside tests should use.

My plan is to make findDisk and chooseUpdate plain private member functions. I'm adding a static simulatedDisk() that returns an empty string on a panel (platform::Host::instance().isPanel()) and otherwise returns qEnvironmentVariable("STATION_USB_DISK"). When it is empty, findDisk falls back to disk.FindAU(). When it is set, findDisk sets disk to a RemovableDisk on that folder and returns the path only if the folder exists. That handles the "no disk plugged in" case: the variable can point at a path that does not exist, and tests no longer need a lambda for it. Gating on isPanel keeps a leftover variable from redirecting exports on real hardware. For chooseUpdate, I'm giving the dialog the object name "updateChooser" so a test's dialog hand can recognise it and answer it, the same way the date dialog is answered through "dateTimeDialog". I'm dropping camerasForCleanup, so cleanup always uses numCamera.

The header has to change to match. The tests switch to qputenv/qunsetenv for STATION_USB_DISK, and the cycle export test uses touch::DialogHand. Other tests that set chooseUpdate or camerasForCleanup probably exist and need a look. Tests should pin down three things: an export lands in the simulated folder, a missing folder makes SlotExportData return false, and the update chooser can be found and driven by its object name.